The OpenGL renderer test keeps the DRI driver that the GL context loads mapped for the whole process, so that the leak checker does not report the driver's process-lifetime allocations once it is unloaded. Only this test fixture does that today. Any other program or test that creates a GL context through the SDL display can hit the same false leak reports. The renderer should keep its driver loaded by itself, so callers need no workaround of their own.

Right now the test file holds PinOpenGLDriver. After the context is up, it walks the loaded objects with dl_iterate_phdr. For every object whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unmapped. The fixture's setup calls it after it has checked for an active GL3DInterface. The reason is that once the driver unloads, its globals can no longer reach the memory it holds for the process, and the leak checker then reports that memory. That is a property of the renderer, not of this test. Any other user of the renderer needs the same fix, so the pinning belongs in the renderer.

My plan is to move the logic into a small shared helper under graphics/gl, KeepOpenGLDriverLoaded. GL3DInterface::InitFromSDLDisplay will call it before Init3D. The test then loses the helper, its call, and the cstring, dlfcn.h and link.h includes. One thing needs care. Pinning runs before Init3D now, so the driver may not be mapped yet. I still need to check whether the display has already created the context at that point, or whether the helper has to run later. Pinning twice is harmless. The test should pass the leak check with no pinning of its own.